The vitals MFD refresh test checks the cockpit scale through the mode tag and the legend line, but for the landed status it only checks that the word "Landed" is drawn somewhere after the flight-status query. A wrong position or size for that label would still pass. The test should pin the exact drawing call for the "Landed" label in each cockpit case, so that any drift in where or how large it is drawn is caught, just as it is for the tag and legend.

Today CockpitScaleTagLegendAndRoutinesInPageOrder runs four cockpit and attitude cases. Each case carries an expected tag call, and all but the last carry an expected legend call, and the test walks a list of landmarks through the recorded lines in page order. The entry after "GetFlightStatus -> 1" is the bare string "\"Landed\"". Find probably matches it as a substring, so any TextOutA that prints that word would do, whatever its coordinates or size argument. The other per-case expectations already carry full coordinates, and this one does not.

I want a third string field, landed, in the case struct, and I want the landmark list to use c.landed in place of the literal. I could add a separate assertion after the loop, but that would lose the ordering check the landmark walk gives. Putting it in the case table keeps one pattern for everything that depends on scale. The values are "TextOutA 312 360 6" for cockpit 1, "TextOutA 208 240 6" for cockpit 3, and "TextOutA 233 269 6" for cockpit 2. The invalid cockpit -7 expects the same call as cockpit 2, matching its tag "4 13", which is also cockpit 2's. So the test now also pins down that an out-of-range scale falls back to the same layout for the landed label too. The size argument of 6 is the same in all four cases, which also gets pinned.

Nothing else in the walk changes. It still starts at index 4 and must end on the last line, EndPaint. I should confirm that the renderer really emits these coordinates for each scale before I fix them in place.